The address record's duplicate-name check is exposed as `checkDuplicate`. That name does not say what is compared, and it does not match the capitalised, descriptive style of the surrounding calls such as `ShowAdresse`, `CheckShutdownRequest` and `UnsavedEdits`. The check should be reachable as `CheckDuplicateAddress` instead, and that is the name callers must use. Its behaviour must not change: the warning title and text, the count of namesakes of any case, warning only once per new address, never checking a loaded one, and a read-only workstation doing nothing. The address record tests should use the new name.

The address record offers `checkDuplicate(AddressFields)`. It returns true when it has warned the user that guests with the same first and last name already exist. The tests exercise it in three places: a quoted-name case, the namesake-counting case, and the read-only workstation case. Taken together they already fix what the check does. The warning's title is `GetResString(1345)`. Its text begins "Es wurden bereits 2 Gäste als "Hans Meier" erfasst." and mentions deleting the unnecessarily created guest. A second edit to the same new address returns false. After `load(1)`, the check returns false even for a matching name. On a read-only station it returns false and adds no message.

I'm renaming the function to `CheckDuplicateAddress`. The bare `checkDuplicate` does not say what is duplicated, and the neighbouring entry points use capitalised, descriptive names. I'm doing a plain rename and not adding a forwarding alias under the old name. Two names for one check would leave readers wondering whether they differ. An alias would also let stale callers compile silently, when they should be found and fixed.

Because only the name changes, the body stays as it is. The tests should keep every expectation they have now and change only the call. They still need to check the single message count in the namesake test, the `CurrentCustomerId` assignment after the quoted-name warning, and the unchanged stored last name on the read-only station. That way any accidental change in behaviour still shows up.

Every other caller has to move with the rename. The declaration and definition on the record need it. The address form probably calls the check when a new address is first typed, and that call needs it too. I still need to look for other uses, for example in the end-of-program or end-request path that deals with unsaved address edits. Any call left on the old name will fail to compile, so the build will show what I missed.